With overwrite mode on, double-clicking a word in an edit field and typing a replacement destroys the text after it: the first key removes the selected word, and each following key overwrites the next character. The typed word should simply take the selected word's place, as in other editors.

Today KeyChar reads the selection, deletes that range on a copy of oGet, and calls TypeKey with insertMode taken from the Insert key toggle. With overwrite on, the rest of the text has already shifted left into the gap, so the first character probably lands on the space after the word. Every later keystroke carries no selection, so it overwrites as well. The replacement eats " Y PAR" instead of filling the gap. Turning insert on for that single key is not enough, because the damage comes from the keys that follow.

I will keep a flag on TGet meaning "typing replaces a selection". The key that types over a selection sets it, and it forces insert mode for the following keys. It clears when the key is rejected is not the case. It clears on backspace or delete, when a new selection is made, or when the caret is no longer at oGet.typedPos, which means the caret has moved. A key the picture refuses still sounds the tone and leaves the flag unchanged. The test turns insert off, double-clicks the first word of an upper-case field, types "cuotas", tabs out, and expects "CUOTAS Y PARQUEADEROS" with the trailing padding intact.